Several sources, including the command dispatcher and its tests, no longer match the layout the project's formatter produces. Hand-aligned command tables, one-line if/else bodies, argument continuations that are off by a column, and wrapped statements that would fit on one line all differ from formatter output. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. The files should be brought to exactly what the formatter emits, with no change in behaviour. This includes the dispatcher, the message-box header and the command tests.

The dispatcher file has drifted from the formatter's output in a few places. The `kBefehle` table lists its 18 command names in hand-made pairs per line. In `verteilerListeBereinigen` and in the `fenster` lambda inside `ausfuehren`, the `if`/`else` bodies sit on the same line as their condition. The continuation of the `melden` call in `drucken` is indented one column further than the opening parenthesis. In `zwischenspeicherung`, the call to `schreiben` is wrapped across lines, and its `return` is on a separate line. None of this is wrong at runtime. It just means a formatter run touches lines nobody meant to change.

I don't want to hand-tune these spots. I'd rather run the project's formatter over the affected files and accept what it emits. That way the result is reproducible and the next run is a no-op. The table ends in a trailing comma, so the formatter puts one name per line instead of keeping the pairs. The short if/else bodies move to their own lines, probably because the configuration doesn't allow short ifs with an else on one line. The `schreiben` call with its `return` fits within the column limit once joined, so it ends up on a single line. The `melden` arguments get aligned under the first argument.

The same pass applies to the neighbouring files. In the messages header, the `Knoepfe` enumerator comments are realigned and the `melden` signature is re-wrapped. In the command tests, one include swaps position: `core/fehler.h` now comes after the fixture header. I'm fine with that, since the includes only declare things, but I'll still glance at whether either header relies on the other being included first. The parameterised test instantiation, the expected-name vectors, the function-key table and the click loop are all re-wrapped too.

The edge case that matters is the command table. Its declared size is 18, so the reflow must keep all 18 strings in the same order with no duplicates. If an entry went missing, the array would silently end in an empty view, and dispatch lookups could misbehave. I'll count the entries after formatting. In the one-line if/else pieces I also need to confirm the else still binds to the same if. The branches are simple, so that holds, but it's worth a look.

No test needs new assertions, because behaviour is unchanged. The existing contract and toolbar tests should pass unchanged; that shows the reflow preserved both the dispatch table and the test data. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the property this work is meant to establish.